Saving over an existing file loses its extended attributes. The save writes a new file beside the target and renames it into place, carrying over only the permission bits and group, so an access control list or user attributes on the old file are gone afterwards. The new file can also pick up a default list from its folder that the old file never had. After a save, an existing file should keep exactly the extended attributes it had, its access control list among them. Where that cannot be done, the file should be written in place rather than lose them.

Today replaceThroughNewFile opens a temporary file beside the target with createBeside. For an existing target it fstats the new file, changes its group with fchown when it differs, then sets the mode with fchmod. If the group change fails, it drops the temporary file and falls back to writeInPlace. If fstat or fchmod fails, the save fails at Stage::Open. Nothing reads or copies extended attributes, so the rename swaps in a file without the target's ACL (system.posix_acl_access) or its user attributes. The new file may also carry whatever it inherited from the folder's default ACL.

I'll give the new file exactly the target's attribute set. I list the target's names with llistxattr and the new file's with flistxattr. Any name on the new file that the target lacks gets removed, and each value from the target is copied over with fsetxattr. Both list and get calls follow the same pattern: ask for the size, then fetch, and retry on ERANGE up to kAttempts in case the attributes change in between. A small template wrapping the system call keeps that loop in one place. The lists are NUL-separated, so I split them into names and skip empty pieces.

Several edge cases need a decision. If listing the target returns ENOTSUP, the file system has no attributes, and I treat that as success rather than refusing every save there. A value that vanished between list and get (ENODATA) is skipped. Any other failure, such as an attribute the user may read but not set, makes the new file unable to stand in for the target. In that case I discard the new file and write in place, which is the same rule the group already follows. I fold fstat, group, mode and attributes into one takeOver check. That means a failed fchmod now also falls back to writing in place instead of failing the save; it is the same kind of "cannot keep something" situation. I also open the temporary file O_RDWR rather than O_WRONLY, probably so the descriptor serves the attribute calls on every file system and not only the write. A brand-new target skips takeOver, so a new file keeps what its folder's default ACL gives it. That seems right.

I considered copying only the ACL, since that is the visible loss. But user attributes would still vanish, and merging instead of replacing would keep inherited entries the old file never had. Copying the full readable set and pruning the rest is simpler to state and to test.

With the error paths merged, the tail of replaceThroughNewFile collapses to one cleanup that records whether the failure happened at Store or Open. I'm also pulling the checks at the top of replaceWhole into lookAt, which sets a Way (Straight, InPlace, Replace). That keeps replaceWhole a plain switch, and probably lets other whole-file writers reuse the decision. The header comment for replaceWhole needs to mention extended attributes, both as kept and as a reason to write in place.

Tests should check several things. A file with an ACL and a user attribute keeps both after a save. Saving into a folder with a default ACL does not leave the inherited list on an existing file that had none. A file system without attribute support still saves through a new file. When an attribute cannot be set on the new file, the save still succeeds and the inode is unchanged, showing it was written in place. A failed save still leaves no temporary file behind.